The banded-fits test checks only that bands were read and how many bytes were held at once. It never checks that the bands actually served every read. A sweep that quietly falls back to reading the files directly would still pass. The test should also prove that every read of the fits during a sweep came from the bands, which hold only the columns of the boxes.

The test for banded fits compares them to fits of boxes read by themselves. It then bounds `bandsRead()` above zero and at most 53 times the bands of one file, and bounds `peakBandBytes()` by the rows of one box plus two bands about it. Nothing in it shows whether a read went through the bands or whether the file read the data itself. If a box's columns were missing from the planned bands, results would still match pixel for pixel, because a read gives the same either way. The memory bounds would also still hold. So a regression there would go unseen.

`ProductBoxes` gains a count of reads that the bands did not serve. It is accumulated across ended sweeps the same way `bandsRead_` is, plus the count of the live sweep. The test asserts that this count is zero. That pins down that a sweep planned with the boxes' columns alone covers every read of the fits.